The real-server tests cannot yet check whether the download window's "time left" estimate is honest. The local nginx test server offers a normal location, one without ranges, a gzip one and one that trickles to a near stall. None downloads at a steady, moderate rate, so a download cannot be timed against what the window showed. We need a served location with a fixed rate limit, so a test can compare the displayed time left with the time the download really took.

Today Nginx::start creates the served, served/noranges, served/gzip, served/trickle and temp folders. It opens the served folders to other users because the workers run as nobody under root. The config gives each folder its own location block. Trickle is no use for timing. It serves the first megabyte at full speed, then limits to 2k, which is only good for testing that a stalled server gets abandoned. A time-left test needs a rate that stays constant from the start. Then the estimate taken a few seconds in should match how long the download actually takes.

I'm adding a "throttled" folder with a location that sets only limit_rate 512k, with no limit_rate_after, so the throttle applies from the first byte. The folder goes in the mkpath list and the permissions list alongside the others. If it is missing from the permissions list, a root run fails when the nobody workers cannot read the file. The test fixture has to write Lumora.pkg into /throttled/ as well. The test then reads the progress text at a few points in time, parses the "about N s left" figure, and checks it is within a fifth of the real remaining time.